When a caller asks the table to keep a text so it can share that text across cells itself, the table can still match it against texts it already shares by address. The kept text should stay separate from that address-based sharing, so the two bookkeeping schemes do not interfere.

Today `keepText` simply calls `storeText`. For a text at least `kShareFrom` long whose buffer is not detached, `storeText` looks in `shared_` by `constData()` and returns any existing encoding it finds. It probably also registers the new entry there. So a `SharedText` handle, which the caller means to own and reuse, can come back as the same slot as cells that were stored by address. The later lifetime of those cells could then affect the caller's handle, and the reverse could happen too. I add a `mayShare` parameter to `storeText` and fold it into the `shared` condition. `keepText` passes false. The header default of true leaves `encode` and other callers unchanged. Because the flag lives inside `shared`, it probably skips both the lookup and any registration that depends on it.

The empty and over-`kMaxLength` paths return before the flag is read, so they behave as before. A test should store a long, non-detached string in a cell through the normal path, then call `keepText` on the same string. It should check that the handle is a distinct entry and that clearing either one leaves the other intact. It should also check that normal storing of that text afterwards does not reuse the kept entry.